The test and source files in this project don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, trailing comments use two spaces before the `//`, continuation lines are aligned under the opening parenthesis, and in one test file the Qt includes are out of alphabetical order. We want every file in the code base, this window test included, reformatted to the single house style now applied across the project. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

This window test file differs from the style the rest of the project is adopting. `QScreen` sits between `QGuiApplication` and `QLineEdit` instead of in alphabetical order. The fixture's `addItems` call and the `names` list in the context-menu test use braces with no inner spaces. The trailing comment on the serial `memcpy` and the closing `}  // namespace` both use two spaces before `//`. The multi-line `QStringList` is aligned under its opening brace.

The other files touched alongside this one follow one set of rules, so I'm applying the same rules here rather than choosing my own. Braced initializers get a space inside each brace, and a space separates a name from its braced initializer, as in `names {`. Continuation lines take a fixed indent instead of aligning to the bracket. Trailing comments get a single space. Includes are sorted, which moves `QScreen` after `QMenu`. I'm leaving re-wrapping to the formatter's line limit. I'm not hand-tuning anything, because a hand-tuned layout would just be undone on the next automated pass.

The edits only touch whitespace and include order, so nothing about the tests themselves should change. I'll check two things carefully. The `memcpy` still copies 16 bytes from the same literal. The expected order of menu names in `names` is untouched, including the empty `QString()` separators. Moving `QScreen` is harmless because these Qt headers don't depend on one another's order. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the file should report nothing.